The CLI's core calls still treat the engine, animation and assembler as optional subsystems. Commands like step, run, tick, open and type check availability and fail with "not available yet", and a private step-sender mirror is kept. All three are now always built, so this scaffolding should go, with no change in command behaviour.

Right now the header declares its own StepSender enum plus engine_available, animation_available and assembler_available. The implementation file probes each subsystem's headers with __has_include, defines EMU_HAVE_* macros, and compiles either real bodies or empty stubs. step_click also converts StepSender into the engine's Sender by hand. The session calls require(...) before step, run, tick and every editor command. Since the subsystems are always present, this is dead code that hides build breakage. If a header goes missing, the commands fail at run time with "not available yet" instead of the build failing.

I'll include engine/sequencer.h in the header and have step_click take Sender directly, which removes the translation. The conditional blocks and availability functions go away, and the require helper and its calls go from Session. tick_timer2 has to pass Sender::Timer2. Anything else that uses StepSender or the *_available functions still needs a look. Tests should check that step, run and both timers still reach the engine with the right sender. They should also check that editor_type_text still sends one key press for each UTF-8 character, which is worth a comment in the header.